The LSCM parameterization only works well on a surface that is one connected, consistently oriented piece. On a surface with several separate pieces, it pins just two vertices for the whole surface. Every other piece is left floating, and the least-squares system cannot place it properly. Triangles whose corner order runs against their neighbours also get a mirrored local frame, which breaks conformality. Each piece should get a well-defined flattening, and triangle orientation should not matter. Models exported as several shells, or with mixed winding, are common, so this matters in practice.

Today `project_vertices` projects every vertex onto the mean plane. It feeds the projections into a single running `Extremes` record and pins the two vertices at the ends of the axis of larger extent. `number_unknowns` gives those two vertices slots 0 and 1 and numbers the rest as free. `add_corner` recognises a pin by comparing against the two entries of a fixed `std::array<index_t, 2>`. `projection_axes` sums the polygon normals as they are, and `triangle_weights` always reads corners 0, 1, 2.

That works for one connected, consistently wound piece. With two disjoint pieces, at least one of them holds fewer than two pins, so its coordinates are fixed only up to a similarity, and the system for it is rank-deficient. With a reversed triangle, the local frame built from e1 and e2 is mirrored, so its equations ask for an anti-conformal map. Its normal also cancels part of the mean normal.

The constructor will find the pieces and whether each triangle must be read reversed to match its piece. It throws when a piece cannot be oriented. I use that per-triangle flag in two places. `projection_axes` subtracts the normal of a reversed polygon instead of adding it. `triangle_weights` reads a reversed triangle in corner order 0, 2, 1 and reports each weight against the matching corner. Pin selection moves into a small per-piece helper, `PiecePins`. It keeps the old rule (larger spread, lowest id on ties, NaN replaces nothing) but applies it to each piece.

Simply taking two pins per piece is not enough. Pieces can share vertices, either at a single vertex or across a non-manifold edge. A shared vertex would then be pulled two ways, and both pieces would be distorted. So a vertex shared with an earlier piece counts as already pinned by that piece. A later piece holding such vertices at two distinct positions needs no pins of its own. One holding them at one position gets one more pin, the farther of its own extremes. Any other piece gets two, chosen among vertices no earlier piece holds. Pieces with no shared vertex follow exactly the old rule, so a single-piece surface keeps its behaviour. The degenerate-projection error now comes from the helper, per piece, rather than from `project_vertices`.

Everything downstream has to stop assuming exactly two pins. `pinned_vertices` becomes a vector, and pin k gets unknown slot k. A `vertex_pinned` vector replaces the two-way comparisons in both `number_unknowns` and `add_corner`. The constructor sizes the buffers for one piece. So I add `size_for_pins`, which returns early when there are exactly two pins. Otherwise it resizes `free_matrix` and `pinned_matrix` for 2·(nb_vertices − nb_pinned) free columns and 2·nb_pinned pinned ones, zeroes `pinned_values` and resizes `free_values`. The row count stays at two per polygon. `number_unknowns` must call it before writing `free_values`.

Tests should pin down several cases. A single consistently oriented piece should give the same pins and result as before. Two disjoint triangles should give four pins and a finite, well-placed map for both. Two pieces meeting at one vertex should give three pins, and pieces sharing an edge should give the later piece none. Flipping the winding of one triangle in a mesh should not change the parameterization. A piece whose vertices all project to one point should throw. I should also check that the rest of the solve and statistics code still reads pin counts correctly after the resize.